The source and tests do not share one consistent layout. Some statements run past the width we want. Continued expressions put the `+`, `||` and `&&` at the start of the next line, while most of our other Qt code puts them at the end. Some tables are packed several entries to a row, and an inline constructor body is crammed onto one line. Please reformat the affected files, tests included, to the agreed house style so the whole tree reads the same and future diffs stay small. Behaviour must not change at all.

In this test file, a few statements run on past the line width we now want. There is the `detectProxyFrom` call in `FirstUsableSettingWins`, the hex-tick regex check in `SpecialFoldersAndTicks` with its trailing `<<` message, the `ReadMachineString` loop assertion, and the `ASSERT_TRUE(RegisterFileAssociation(...))` call. The `desktop` string in `RegistersAndLooksUpTheOpenCommand` has another problem: it breaks before the `+`, so the operator sits at the start of the continuation. That is the old style. The new rule puts binary operators at the end of the line and lets the formatter choose break points that fit the shorter width.

Nothing is wrong in what the tests check. The need is layout only. The same rules apply across the tree. In the file-association code, the concatenations that build the MIME package XML and the desktop entry, the `||` between the two `writeTextFile` calls, and the `&&` chain in `mimeTypesOfExtension` all lead with their operators today. The error-message building in `failStart` and the nested ternary in `startErrorNumber` are in the same state. The `AppError` constructor has its empty body inline, and the new style wants that body on its own lines. The status-text tests pack several cases per row, so the quotation table moves to one entry per line and the kind table gets realigned.

I want a formatter run driven by the shared style settings, not hand edits file by file. Hand wrapping would drift again at the next edit, and the changes are purely mechanical anyway. It also matters that the tests go through the same pass as the production code. Otherwise the tree stays half in each style, and whoever touches a test next gets an unrelated reflow in their diff.

The main risk is string literals. Japanese text such as `u"Velto部品\nファイル"_s` and `u"仮想フォルダのため取得できません"_s` must come out byte for byte the same. Adjacent literals in the XML package must stay adjacent so that they still concatenate the same way, even where a break lands between `"\"/>\n  </mime-type>\n"` and `"</mime-info>\n"_s`. The `#ifndef Q_OS_WIN` guard and the order of the cases in each table must not move. Gtest's streamed `<<` messages have to stay attached to the assertion they explain.

No new test is needed for a layout change. The existing suite is the check. The proxy detection, tick-count format, machine-string lookup, file-association and status-text tests should all pass unchanged after reformatting. The `.desktop` `Name=` line, with the newline folded to a space, and the `mimeapps.list` entries are the places where a slip in literal handling would show up first. Running the formatter a second time should change nothing, which confirms the configuration is stable.